Display names in address lists and the field coders each decide on their own which header text needs RFC 2047 encoded words, and they disagree. The address list treats only non-ASCII bytes and "=?" as needing words; the field coders also count the bytes they must encode. Both should follow one rule, pinned by a test, so headers come out consistent.

Right now the address writer has its own private NeedsEncodedWords. It returns true for any byte at or above 0x80 and for text containing "=?". Its own EncodedWords counts non-ASCII bytes, picks B or Q with mime::ChooseWordEncoding, and always uses UTF-8. FieldCoder::Encode decides in a different way: a piece needs words when it has bytes to encode, as counted by FindEncodablePiece, or when LooksLikeEncodedWord matches it. It then builds its own EncodedWordCoder. So a display name can be judged differently from the same text in an unstructured field. For example, CR, LF or NUL are probably not caught on the address side unless HeaderText already strips them, and I still need to check that.

I want one public mime::NeedsEncodedWords that counts non-ASCII bytes and breaking control bytes and also checks LooksLikeEncodedWord. I also want one WriteEncodedWords that takes a charset and a first-word length, plus an EncodedWords string wrapper for it. FieldCoder's lambdas and PhraseText both call these, and the address writer's private copies and its content_coder include go away. The test should cover several cases. Plain text and ASCII specials such as =, ?, parentheses and quotes do not need words, and neither does the empty string. Non-ASCII text, a lone "=?", CR LF and an embedded NUL do need them. Q should be chosen for mostly-ASCII text like "Jürgen", and B for CJK text.